Handlers reach entries of the base directory by handing the whole relative path to the *at calls. A symbolic link placed in the base, for example by someone working beside the mount, is therefore followed wherever it sits before the last name. A request like /out/secret then reads, opens, unlinks or renames something outside the base. No request should ever reach outside the base through a link at any position. Such a path should fail as stale, since the kernel never sends one, and this must hold on kernels without openat2 as well. The tests should pin this down.

Today op_getattr, op_unlink, op_readlink and the rest call fstatat, unlinkat and similar on base_dir_fd with to_relative_path(path). AT_SYMLINK_NOFOLLOW or O_NOFOLLOW only covers the final component. Every directory on the way is resolved by the kernel in the usual way, links included. So if "out" in the base is a link to a directory elsewhere, /out/secret names a file outside the base, and unlink or chmod acts on it. The one place a link shows up as an error now is a final link opened with O_NOFOLLOW, which is why truncate of a symlink yields ELOOP.

The FUSE kernel does its own lookups and follows links itself, so a request path never legitimately runs through a link. If one does, the base changed under the mount, and ESTALE says that better than ELOOP. I plan one resolver, resolve_entry, that produces a base_entry: an O_PATH descriptor of the parent directory, reached beneath the base without following any link, plus the last name ("." for "/"). Every handler then operates with *at calls on entry.dir and entry.name, and opens of the entry itself go through open_entry, which refuses a final link with ESTALE. I prefer this to checking with realpath or lstat first and then using the path, because a check followed by a separate use can be raced. Holding a descriptor to the parent closes that gap. Mutating handlers resolve after taking the caller's identity (resolve_as_caller), so the walk itself runs with the caller's rights.

openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS does the directory part in one call. Older kernels and qemu-user answer ENOSYS, though, so I need a fallback that walks component by component with O_NOFOLLOW opens. That walk must also refuse ".." escaping the base. Both paths must agree on their errors. A link anywhere on the way gives ESTALE, a file used as a directory gives ENOTDIR, a missing directory gives ENOENT, and a climb above the base gives EACCES. The fallback is chosen through an atomic flag, openat2_missing, which tests can set to exercise the walk.

Edge cases to keep in mind: "/" resolves to the base itself. "/f" resolves fine when f does not exist, so getattr reports ENOENT rather than a resolver error. "/out" as a final link resolves and lstat succeeds. chmod on a link has no meaning and returns EOPNOTSUPP. Beyond the handlers, the libfuse 3 table should stop discarding the file handle for chmod, chown, truncate and utimens. The header needs base_entry, the resolver functions and stale_if_link. I still need to look over every handler that touches names, including rename and link, where both ends must be resolved.

The test runs a table of paths through resolve_entry and op_getattr, once with openat2 and once with the walk. It covers links to outside, links to inside, links deeper down, a file used as a directory, missing directories and "..". It then tries unlink, open, chmod, truncate, readdir, rename and link through links to a directory or a file outside. Afterwards it checks that the outside file's content, its 0644 mode and the directory listing are all unchanged. The existing truncate-of-symlink test is renamed to expect ESTALE.